The end-to-end journey of a second `lirra FILE` handing its file to a running instance is going away. The single-instance tests should stop carrying scaffolding that existed for it, keeping only what the remaining stale-socket test needs so the suite stays lean and readable.

Today `uniqueName` builds "lirra-test-<pid>-<what>" from `QCoreApplication::applicationPid()`. A section comment introduces the second-video handover journey. With that journey dropped, `uniqueName` probably has only one caller left: the stale-name test passing "stale". A one-use helper in an anonymous namespace adds indirection for nothing. If it ever lost its last caller, it would also trigger an unused-function warning, which may fail the build if warnings are errors.

I'll inline the exact same string, "lirra-test-%1-stale" with the pid, so the socket name is unchanged. The pid still keeps concurrent test processes from colliding on a shared local socket name. The orphaned comment goes too. The same pruning applies to the journey support code: the tracks parameter of `makeClip`, `click`, `videoHash`, and the `event` helper in the player screen test. Any remaining callers of these still need a look. The stale-socket test itself should behave as before: nothing is forwarded when no instance runs, and a crashed instance's leftover socket is still taken over.